In console (command-line) scan mode, the questions the scanner would normally put to the user in a message box — whether to terminate the scan, whether to restart now, and what to do when something is found in memory — need to be answered by the command-line switches and never by popping up a window. Without /R the restart must be declined. With /R it must be accepted, and the report must already record the restart request and the final exit code, because the restart may end the program before anything else gets written.

The console scan path (OpenConsoleScan with a CliOptions carrying quiet, allowRestart, folder and reportPath) has to route every question through FrontEndAsk with kQuestionStopScan, kQuestionRestart or kQuestionFoundInMemory. What I need is fixed answers with no dialog. The stop-scan question always gets IDNO, since an unattended run should not abort itself. The found-in-memory OK/Cancel question gets IDCANCEL. The restart question gets IDYES only when allowRestart is set. When the answer is yes, the report has to be finished first: its second-to-last line should read "Restart: needed, requested (/R)" and its last line "Exit code: 3 (removal scheduled, restart needed)". If the restart actually goes through, nothing after it runs. The code that writes the report and picks the answers probably lives in the front-end and report modules, and those still need to be checked or changed to match.

Testing this is awkward because a wrong code path might show a real message box and hang the test run. An accepted restart could also try to restart the machine or end the process. So I don't call these paths in-process from a normal test. I put the actual work in DISABLED_ tests, CliQuestions.DISABLED_WithoutR and DISABLED_WithR. A normal test, AnsweredBySwitchesNeverByAWindow, runs each of them in a child via RunSelfTest and checks that the child exits with 0 and prints "[  PASSED  ] 1 test". Afterwards it deletes the report file that ReportPathFor produced for that name. The CliOptions is static so it outlives the call, in case the scan state keeps a pointer to it.

Before asking anything, the test sets ScanState.filesInfected and rebootNeeded to 1, so the restart question is a real one and the exit code comes out as 3. For the /R case I read the report right after the restart answer. I assert there are at least 2 lines and check the final two exactly, which pins down that the summary is written before the answer is returned.